Unattended jobs mishandle two situations. A FIFO, socket or device inside a source folder is left out with a notice, but the same file named directly as a source is not handled the same way. It should be left out, named on standard error, and the job should exit with 1. A symbolic link named directly should be archived as the file it points to.

A job that fills the disk, whether packing or extracting, should exit with 1. Its message should use the system's wording, name the archive as the user chose it (never a temporary name) or the file being extracted, and leave nothing behind.

Finally, the strace-based tests should also run in sanitizer builds.

The unattended-job tests only cover special files found inside a source folder. `unpackableFilesAreLeftOut` builds a folder holding a.txt, a link, a FIFO, a socket and, where the container allows it, a device. It checks the left-out notices, exit code 1, and the archive listing of "in", "in/a.txt", plus "in/link" when the format keeps links. Nothing checks a job whose sources are those same files named one by one. On the program side, `handleNestedFiles` appears to apply the special-file check only to entries below a folder. I need to make directly named FIFOs, sockets and devices go through the same `leaveOutSpecialFile` path before the named sources are recorded. A link named directly should be followed by stat, so it counts as its target.

For the test, I add a `named` column and generate every format row twice from one small table. In the named case, I replace the job's single file element with one element per entry of the folder. The listing uses AllEntries, System and NoDotAndDotDot, so the FIFO, socket and device are included. The symbolic-link notice is not expected then, even for qz and wim. The archive should hold exactly "a.txt" and "link", with no "in" prefix.

Disk-full handling has no test at all. The requirements are exit code 1, the system's wording, the user's archive path rather than a `_tmp` name, no "Unknown error", and an empty target afterwards. I could inject ENOSPC with strace, but that fails one chosen call rather than the real sequence of partial writes into a temporary file followed by a rename. /dev/full cannot stand in for a folder either.

So I mount a tmpfs with size=256k inside the case folder and unmount it in the destructor. Mounting needs root, so the test skips with a stated reason when the effective uid is not 0 or when the mount fails.

For packing, I use 1 MiB of seeded random noise so that no compressor fits it into 256 KiB. I cover 7z, qz and tar_gzip, and expect "Cannot write file <small>/out.<fmt>: No space left on device". For extraction in 7z and qz, I use a text file from `wordSoup` and expect "<small>/data.txt: No space left on device". The job runs in English so the text is fixed. The final check lists the small folder with hidden entries included, so a leftover temporary file or a half-extracted file also fails the test.

The strace-based jobs in `HeldJob` break in sanitizer builds. The leak checker cannot work in a traced process and ends the program with an error of its own. When ASAN_OPTIONS is set, I pass strace `-E` with the same options plus detect_leaks=0; otherwise I add nothing. The same helper is needed by the safe-write test that traces the program. That test sends a second SIGTERM and should find no temporary archive left.

The create tests probably need to drop their FIFO-as-source row. A named FIFO is now left out rather than being an unreadable source that fails the job.